Changing a single login in a large vault is slow. Today the login list keeps the page's answer for all rows in one buffer, so every added, edited or removed login copies and wipes that whole buffer. With tens of thousands of logins that means megabytes per edit. A change of one login should cost about that login's own texts and row. Searches should stay as fast as they are now, and `list_json` should still match `to_json(list(query))` byte for byte after any sequence of changes. Growing the index's buffers during changes should not copy them whole either.

Right now `finish()` calls `write_rows()`, which writes every row in title order into `rows_json_`, each row followed by a comma, and records in `row_ends_` where each row ends. `list_json` can then copy runs of consecutive listed rows in one piece. The cost shows up in `place()`. It finds the slot's position with `lower_bound` over `order_` and writes the new row into a small buffer. Then it builds `spliced`, sized for the whole of `rows_json_` plus the new row. It copies the prefix, the row and the suffix into it and moves it over the old buffer, which then has to be wiped. `row_ends_` also gets an insert in the middle. So a one-login change pays for the whole list, and `unplace` probably does the same in reverse.

The fix is to stop keeping the answer as one contiguous, always-current buffer. `finish()` will write `built_rows_` exactly once and never touch it again. Each row placed after that gets its own `SecretString` in `changed_rows_`. A separate per-slot `RowPlace` records where the slot's row lives: an offset and length in `built_rows_`, or a 1-based index into `changed_rows_`, where 0 means "built". A small `row_json(slot)` accessor hides that choice. I am keeping `RowPlace` out of `Login`, because searches and listing walk `logins_` constantly and I do not want it to get wider. `place()` then shrinks to writing the row, pushing it, recording the index and inserting into `order_`. `unplace` takes the slot out of the order and wipes its row.

I could instead keep one buffer and splice smarter, for example with a gap buffer or by appending at the end. That still moves or grows a large buffer, and it complicates the run copying. Per-row buffers for changed logins are simple, and their count is bounded because a rebuild eventually happens.

The subtle part is `list_json`'s piece copying. Being adjacent in `order_` no longer means being adjacent in memory. Removing a slot leaves a gap between two built rows that are now neighbours in the order, and inserting a changed row breaks up a built run. So a run may only extend while the next slot is also built and its `at` equals the previous `at + length + 1`, which steps over the comma. Changed rows are always copied alone, and the comma has to be written between them explicitly. Rows flagged in `not_writable_` must still be handled the same way whether they are built or changed.

Growth is the other place where whole buffers get copied. Changes keep adding slots and texts until the dead ones outweigh the live ones. So `reserve` should make room for twice the logins, fields and bytes in `logins_`, `row_places_`, `by_position_`, `field_ends_`, `texts_`, `keys_` and `lowered_`. Reserved space that is never written is only address space, and it never needs wiping. `add_slot` must push an empty `RowPlace` alongside each login so the two vectors stay in step, and `write_rows` fills in `at` and `length` as it writes. The header comments that still promise "about a copy of the rows" need updating.

Tests should build an index and then run appends, edits and removals in several title positions: first, middle, last, and equal titles. After each step, `list_json` must equal `to_json(list(query))` for an empty query, for a query matching scattered rows and for one matching a contiguous run. That checks the comma handling across gaps and between changed rows. A removed login must never reappear, and a changed login whose text is not UTF-8 must still be treated as not writable.